The database wizard has a few ways to leave itself in a wrong state. If the access settings name a database server on another computer, the window keeps showing the database it already had open and ignores the new server. After a restore, the export and search lists still hold ids from the database that was replaced. Deleting a folder leaves it, and any listed folders below it, on the export list, so later adding to that list or exporting it fails. And pressing Enter at "really delete this folder?" deletes it. The window should follow the chosen server, drop stale entries, and default to No.

Today DatabaseAccess reads the database folder, runs TfrmDBConfig::Execute and then calls SwitchDatabase with the old and new folder. Its Reopen closes and opens FDatabase, and its PointAt writes the old folder back. The server host is never looked at. If the user picks another computer, FDatabase still belongs to the server the window started with, and the window goes on showing that database. The fix is to remember the host the window's server runs on (FServerHost). When a database is handed in, the constructor reads that host from the client's DBServerHost. A window that makes its own local server leaves it empty.

After the dialog, OpenChosenDatabase compares the client's chosen host with FServerHost. If they differ, it creates a server on that host with CoKsDataServerObject::CreateOn and takes that server's database. Otherwise it keeps FDatabase. Reopen checks the host again at the moment it runs, because PointAt may already have put the shown host back. In that case the fallback must reopen the shown database and not the new one. When the host did change, Reopen opens the new database and UseDatabase takes it over. That means disconnecting the sink from the old database and swapping FServer, FDatabase and FServerHost. I only let go of the old database and do not close it, since the host's client object may still hold it open. PointAt restores both the host and the folder, and Keep applies through the current Settings(). For the messages SwitchDatabase shows, a remote database is named by its host, because that server keeps the database in the folder it chose. A local one is still named by its folder. To support this, ConnectSink's teardown moves into its own DisconnectSink, which also clears FSink so it is not detached twice.

Ids in lvExport and lvSearch only mean something in the database they came from. A switch already cleared both lists. A restore replaces the whole database too, so both lists have to be cleared after it, both when LoadFile loads with IDatabase::Restore and when the config dialog reports that it restored. So TfrmDBConfig::Execute needs an out-parameter for that. I gather the clearing into ForgetTheFormerDatabase, which also calls UpdateActions so the export commands follow.

For deleting, both DeleteItem and DeleteRecursive end the same way: remove the folder, delete its tree node, refill the module list. I put that in DeleteSelectedFolder. Before it removes anything, it works out which export entries are the folder itself or lie below it. This uses each entry's id and FolderPath and must happen first, because once the folders are gone their paths cannot be read. An id of 0 gets an empty path. Entries are taken out from the back so the earlier indices stay valid. The DeleteItem question gets mbNo as its default, the same as the recursive question already has.

A helper DatabaseFolderOf reads the folder of any database, not just FDatabase, because the message naming needs the folder of the newly chosen one. DatabaseSettingsOf replaces the local SettingsOf in the DB client. DatabaseAccess now returns at once when there is no client, before it reads anything.

Tests should pin down several things. Enter on the folder-delete question keeps the folder and its modules. Deleting a listed folder, or a folder above listed ones, removes those entries, and adding and exporting afterwards show no failure message. Restore and switch empty both lists. Choosing another host opens that server's database, using a private PostgreSQL server as the named computer. A failed switch leaves the shown host and folder as they were.